Metafiles that other desktop programs, such as LibreOffice, put on the clipboard under their own MIME types cannot be pasted today. The clipboard's metafile format should be offered and readable whichever form the metafile comes in. That way pasting a metafile works across programs, not only from our own.

The interface comment on ClipboardFormats in the UI services only says it lists the MIME types the clipboard offers now. The desktop implementation already normalises text to text/plain and pictures to image/png. Metafiles get no such treatment, so a metafile offered as application/x-openoffice-emf or application/x-msmetafile is never recognised as CF_METAFILEPICT. I'll put the list of known forms in one place, MetafileMimeKind in clipbrd.h, and have the desktop services add image/x-emf or image/x-wmf when any matching form is present. GetClipboard then reads the bytes of the first matching form. Spreading prefix checks through the service would be harder to keep in sync.

The interface comment has to state this contract, because every implementation, the scripted one included, should probably honour it. Edge cases are parameters after a semicolon, mixed-case types, and look-alikes such as image/x-emfx or the gdimetafile type, which must map to nothing. Tests should pin down that table, and that the enhanced metafile is read when both kinds are offered.